The map frame benchmark prints its results in its own format. It divides elapsed nanoseconds into milliseconds inline, and it prints the longest frame only inside free-form lines next to the target. Other benchmarks in the project should report the same way, so that the number that decides pass or fail, the longest frame against the 16 ms target, can be read and compared easily across benchmarks. The wanted outcome is a uniform verdict line for each measured scenario. The median and p99 figures should stay visible, and the exit status should not change.

Right now `main` times each frame with a QElapsedTimer-style `t` and records `t.nsecsElapsed() / 1e6` into `memory` and `fromDisk`. It then prints two lines, each holding the median, p99, longest frame and the target. The exit code is 2 unless both `longest()` values are under `targetMs`. The gating figure is mixed into descriptive text. The nanoseconds-to-milliseconds conversion is written out by hand at each call site and will probably be repeated in every benchmark.

I'll move both the conversion and the verdict line into a small shared header, `BenchFigures.h`, with `BenchFigures::ms(t)` and `BenchFigures::report(label, longest, target)`. I'm not putting a shared formatter inside this file because the point is consistency across benchmarks. I'm also not having the reporter decide the exit code, because the return expression here combines two scenarios and should stay readable at the call site. The median and p99 figures collapse into one informational line, and the two longest-frame values go through `report` with labels that describe the scenario. The return condition stays strictly less-than `targetMs`, and `report` has to use the same comparison so the printed verdict never disagrees with the exit code.

The header itself needs writing. The build target for bench_map probably needs its include path to reach it. Other benchmarks should be checked and switched over too. A useful test would feed `report` a value equal to the target and expect it to count as a miss. It should also check that `ms` returns fractional milliseconds and not truncated integers.